Our report window is gaining tariff pricing: choose a tariff file, optionally price every outgoing call, and mark cost sums that may include tariff prices. We want its tests to check against the same two-day IP Office archive and tariff already used by the command-line report test, whose totals were worked out by hand. Today that SMDR data, the tariff text and the worked sums live only inside the command-line test. A second copy would drift from the first. Both front ends should be held to one set of data and one set of expected numbers.

Right now the fixture sits in an anonymous namespace in this test file. A small `smdr()` helper builds one IP Office SMDR line with a fixed timestamp of 2026/01/05 10:00:00. For an incoming call it swaps in 601234567 as the caller and the extension as the called party. It also sets the internal flag and an optional charge, and ends every line with CRLF. `VrlReportTariffTest::SetUp` uses it to write two DAT files under KOLVEX.ARC, one per day. It also writes taryfa.csv from a literal: the header row, a "dostęp;9" line, then mobile, abroad and a catch-all landline row. The hand-worked sums are in a comment above `TotalsByExtensionGiveTheSumsWorkedByHand`. None of this can be reached from another test target.

I want the window's tests to show the same totals the command-line report gives. So the data has to come from one place. I'll move `smdr()`, the two days' readouts and the tariff text into a shared header, in a namespace called `ipoffice`. It will offer `firstDay()`, `secondDay()` and a `tariff` constant, and `SetUp` will just write what they return. I considered checking in the archive and tariff as data files instead. I prefer the header because the test still builds its own temporary archive, and both tests include the same bytes at compile time, so nothing has to be located at run time. The worked-by-hand comment moves with the data. The test's comment then points at the header, since the reasoning belongs next to the numbers it explains.

The edge cases all live in the data, so the move must be byte-exact. The lines must keep their CRLF endings, and the last readout must keep the charge of 1.23 that the exchange printed. The zero-length call to 9601234567 must stay, along with the 10-second call that rounds up to a whole minute. The tariff text carries Polish characters in its header and its decimal commas. It has to keep exactly its present bytes so the reading side sees the same encoding as before. Because the header will be included by more than one target, its functions and constant must be safe to define in a header. The helper must also stop relying on this file's anonymous namespace.

No assertion here should change. The existing totals-by-extension test and the other tariff tests in this fixture are what pin the move: if they still pass with the data now coming from the header, the shared fixture is the same one. The window's tests will probably reuse `ipoffice::firstDay()`, `secondDay()` and `tariff`. They should check that those same sums appear in its summary. When a tariff is in use, the "Koszt" heading should carry `VRL_COST_MARK`.